Processing a large roster holds the whole mapped input in memory until it has been read to the end. Big tables and lists also take many small-page faults while they are filled. Memory use and page-fault time should drop on large inputs, with unchanged output.

Today the platform header gives InputText only View and Release. Release drops the whole mapping at once, so a mapped roster stays resident until every part has been read. On the table side, NameTable's slot vector and the list of line ends in LineEnds are filled right after allocation, which touches many small pages. I want two narrow hooks in the header. ReleasePart on InputText returns the pages of a stretch of the mapping that will not be read again. It does nothing for a string-backed input or an empty part, and it is const and callable from several threads, since extraction probably runs two threads now. PreferLargePages is a hint on freshly reserved memory.

Both have to be no-ops where the system lacks support. On Windows, input is read rather than mapped, and large pages need a privilege users seldom have. Callers reserve first, then give the hint, then fill. A test should pin down that output is byte-identical when a part is released and read again.